The employee-data form's tests break once a tab page's fields stop sitting directly on the page and move into a scrolling body inside it. Several tests find the page that holds a field by taking the field's immediate parent. They then switch the tab widget `pcEmpregados` to that page, or look it up by name. With an extra layer in between, that parent is no longer the page. The tests should keep reaching the right tab for any field, however deep it sits, and should fail clearly when a field belongs to no tab page.

Right now three places in the test find a field's tab with `ed(nome)->parentWidget()`: the empty-field check, the data-driven message test, and the pass/fail focus test. The parent is used either as the target of `setCurrentWidget` on `pcEmpregados` or, through its `objectName()`, to call `vaiPara`. This only works while each field is a direct child of its tab page. Once a page wraps its fields in a scrolling body, the parent is that inner container. `setCurrentWidget` would be handed a widget that is not a tab page, and `vaiPara` would get a name that is not a page name.

I plan to add a small helper, `paginaDe`, that climbs from the control through `parentWidget()` until it reaches the widget whose parent is a `QStackedWidget`. A `QTabWidget` keeps its pages in an internal `QStackedWidget`, so that widget is the page itself. It does not matter how many layers the scroll area adds. I could instead hard-code a fixed number of parent steps, or search for a known body name. Both would break again the next time the layout changes. If the climb runs out of parents, I call `qFatal` with the control's object name. That is better than handing null to `setCurrentWidget` or taking `objectName()` of nothing. One caveat: if a page ever holds a nested stacked widget of its own, the first one found would win. That probably does not apply here, but it is worth keeping in mind.

The three call sites switch to the helper. The test in the other file that tabs across every enabled page now first puts focus on `BtCancelar`, when the form has one, before changing the tab. That way no field's check runs on the way, and a PAT question waiting on group exit will not fire. The tests should still show the same things as before: the right page becomes current, an empty field raises no message box, and a bad value raises exactly one box.